When I pick an input to sweep in the study window, FROM, TO and STEP are centred on that input's default value. They ignore the number the design currently has in the main window. The suggested sweep should instead start where the design stands, and fall back to the default only when the box holds no usable number.

Right now `SuggestedRange(field, decimalSeparator)` derives its centre itself from `field.defaultText`, parsed with '.' and defaulting to 0. The span is half the magnitude, or 1 when the value is 0. The step is rounded and made whole for integer fields. The value is fixed inside the function, so the caller has no way to supply the case's number. I'll add an overload that takes the value explicitly and make the old one delegate to it with the parsed default. That keeps the one range rule in a single place rather than copying it into the study window.

In `ResetRange` I parse the main window's box text with the user's decimal separator. If it doesn't parse, or isn't finite, I use the default-based range. Tests should pin a few centres: OutputRate at 100 gives 50/150/5, ScrewSpeed at 60 gives 30/90/5, and a value of 0 gives -1.0/1.0/0.1.